The quick split (快速分片) and design export (导出设计) keep their button logic inside the order code. That code reaches into the window, the message prompter, the report window and the clock. So the plan-and-copy code cannot be used or read on its own. The window's buttons are thin wrappers that only forward. Tests have to call order-side handlers that no user ever presses.

The order code should only plan and copy, and the window should decide what to say, ask and open. The behaviour users see must not change: the same texts, the same disabled window during copying, and the same folder prompt. The tests should press the real buttons.

Right now the split and the export each have a static Run that takes a SelectionHost. It reads the open order, builds the plan on today's date, and adds the report PDF through ReportWindow for the split. It shows refusals through the Prompter, disables the window while DeliverySplit copies, and then asks whether to open the folder. MainWindow::btn_fenpianClick and btn_daochuClick only check staff and orderLoaded, refuse with inline literals, and hand off to Run. That is why the order code includes the prompter, report window, clock and open-order headers.

I will move the orchestration into MainWindow. A small local helper takes a plan. If the plan is a skip, it returns silently. If it has a refusal, it shows the refusal. Otherwise it disables the window and calls DeliverySplit::Start. When the copy ends, it re-enables the window. If there is no folder, it shows a plain message. If there is a folder, it asks, and on yes calls openFolder. The split button builds the plan from dbMain, OpenOrderId() and Clock::now().date(), and adds the report PDF. The export button passes DesignExport::plan directly. The no-order texts come from noOrderText() on each class instead of duplicated literals, and the strings stay exactly the same.

The plan struct no longer belongs inside DeliverySplit now that both classes and the window share it, so it becomes its own DeliveryPlan type in its own header. I considered keeping a host-taking Run and only stripping the prompter out, but outside the tests the window is the only caller. Keeping an indirection there would just preserve the coupling. DesignExport loses Run and its SelectionHost forward declaration. Its comment now points at DeliverySplit::Start for the off-thread copy.

In this test file, every DeliverySplit::Plan becomes DeliveryPlan. Every direct Run call becomes a call to the matching MainWindow slot. The fixture's run() used to take a plain function pointer on SelectionHost&. It now takes a std::function of MainWindow&, so it can accept member-function pointers like &MainWindow::btn_fenpianClick through invoke semantics. The one existing no-op lambda still declares a SelectionHost& parameter. That probably keeps compiling because MainWindow is a SelectionHost, but I should check this. The NothingHappens table switches to pointers-to-member and calls them on s.w.get().

There are several edge cases to keep. The staffRefused check now sits in front of everything the tests drive. I need to make sure the fixture's user passes it, or every expectation about texts would break. A design set pressed as a split must remain silent, with the window staying enabled and nothing written. An unsafe customer name on export must still show its refusal and write nothing. The window must be disabled immediately after the split click, before the copy ends. Declining the question must still leave the order marked done. A failed copy must show only the failure message and not offer the folder.

The tests need to pin these down through the buttons. They should check the exact no-order texts for both buttons, with no folders created. They should check that a refusal or skip leaves the window enabled. They should check that a started split disables the window, and that the prompt's answer decides whether the folder opens. They should check that the failure text equals failedText of the outcome and that the order is not marked. Plan-level tests keep calling DeliverySplit::plan directly, since it stays plain code.